Loading a HEX boot image should not leave the board or target memory half written. A damaged file, a file made for the other board, or a truncated one should be refused before anything is sent. A save that fails should leave no partial image behind.

The declarations in this header only say that Save_Mem_HEX writes `count` words from `first` as a HEX boot image and that Load_Hex_File boots the board (BOOTHEX) or writes blocks into target memory through the kernel (LOAD, LOADHEX). Nothing promises what happens on bad input. The loader probably streams blocks to the board as it parses them, so an error found late leaves the target partly loaded. I want the image checked whole first and nothing sent unless every check passes. That costs a second pass over the file, but reporting errors while sending leaves the board in an unknown state. The checks are: FATAL_OPEN when the file cannot be opened, and OPEN_ERR for a title naming the other board, a line without a number, a block over 10000 words under smart load, or a missing terminator. Save_Mem_HEX should name the file from `name` with the extension "hex" and remove the file if the write fails partway.

The implementation file needs the pre-validation pass and the cleanup on save. Callers that switch on the returned MSGS still need a look, in case they treat OPEN_ERR differently from FATAL_OPEN. Tests should check that each bad image returns the stated code and sends nothing to the kernel. They should cover a block of exactly 10000 words against one of 10001, and show that a failed save leaves no file behind.